The text-to-float fuzz target only works where long double is the x87 80-bit format. It stores conversion results in long double. It compares them bytewise with glibc's strtold, and it builds its raw test values by copying ten bytes straight into a long double. On targets where long double is a different format, such as binary128, the conversion library uses a software extended type. There the fuzzer either fails to build or checks the wrong thing. The fuzzer should build and run on every target. Everywhere, it should still check that texts convert or raise the right error, and that printing never fails. The strtold comparison should apply only where it is meaningful.

Today the fuzzer converts the input text into a long double with rtl::textToFloat. When the separator is '.', it compares the first 10 bytes of the result with strtold's result using memcmp. It then prints the value and reads the printed text back. Last, it copies ten raw input bytes into a long double and checks that printing it gives a non-empty string. Two of these steps assume the x87 layout. Now that the library's extended type is rtl::Extended, which is long double only when RTL_HAS_X87 is set and SoftExtended otherwise, storing the result in long double no longer fits on other targets. The memcmp against strtold also assumes long double is the x87 format. Elsewhere strtold reads another format, so its bytes cannot be compared with an 80-bit value.

I hold the result in rtl::Extended and guard the strtold comparison with RTL_HAS_X87. Off x86 the fuzzer then only checks that the text converts, prints and reads back; the number tests probably cover value correctness there against the C library. The header comment should say so. I could convert to long double and compare values instead, the way the benchmark's toLongDouble does. But that would cover only binary128 and adds arithmetic the fuzzer does not need.

For the raw value, I stop using memcpy into a long double. I read the 64-bit significand first, then a 16-bit word with the sign in bit 15 and the biased exponent in the low 15 bits. I build the value with rtl::extended::compose from a Parts. This keeps the same byte order the x87 memory layout had on little-endian hosts, so existing corpus entries keep their meaning. It also gives the software type every bit pattern to print: unnormals, pseudo-denormals, infinities and NaNs. The check is still that floatToText never returns empty. The size guard stays at 11 bytes, one separator byte plus ten bytes of value.